On a laptop-sized screen under a window manager such as openbox, the windowed game starts correctly: it fills as much of the screen as fits, title bar included, with the picture's aspect. After switching to full screen and back, though, the window does not come back that way. It can reappear where and at the size the window manager last remembered, not at the bounds the game chose. Leaving full screen should always return the game to its own fitted window and keep it there. Alt-based full-screen shortcuts should also be recognised reliably.

Today, coming back from full screen, OpenDisplay clears the full-screen flag, restores the border and calls ApplyBounds, which sizes the window and then calls Place. Place reads SDL_GetWindowPosition and only calls SDL_SetWindowPosition when that differs from the wanted frame corner. The trouble is what SDL reports at that moment. After full screen, it probably still holds the position from before, not where the window manager has actually put the window. Place then decides nothing needs doing and sends no request. On top of that, the window manager restores the geometry it last saw, and it may do so after our request has already gone out. So a single reapply in OpenDisplay can be undone straight away.

I plan two changes. First, Place always sends the position request instead of trusting SDL's cached position. Second, for a short period after leaving full screen (one second, tracked as insistUntil), the backend checks the window on every size-changed, restored or moved event and whenever FrameMoved reports a change. It recomputes the wanted bounds with Fit, compares them with SDL's size and position, and calls ApplyBounds again if they differ. An alternative would be to reapply once after a fixed delay, but that guesses when the window manager is finished. Reacting to its events handles whatever order they arrive in.

The insisting stops when the period ends, so a user who later drags or resizes the window is left alone. It also does nothing while in full screen. It compares against the frame extents as known at the time, so an extents update that arrives late is also caught via FrameMoved.

Separately, PreviewEvent decides whether the Alt chord is held by calling ReadKeyboard after the key event is read. By then the keyboard state may have moved on. Event should therefore carry an Alt flag, filled from the key's modifiers in SdlBackend. PreviewEvent then treats the chord as held if either that flag or the keyboard state shows Alt.

The test extends the laptop-screen case. It toggles to full screen and waits for a client height of 768, then toggles back. It waits for a window with a title bar, outer top at 0 and outer height 768. It then runs for another 1500 ms and checks that the window stays put, with the client size matching the size first fitted.